Importing an auction notification accepts whatever the parser pulls out of it, even values no real notification contains. Examples are an empty member name, a member name, e-mail address or item number longer than its database column, an address without "@", or an item number that is not all digits. These slip into the database or fail late with an unclear error. Before anything is stored, the import dialog should name each suspicious value in one German sentence and let the user decide, with "No" as the default. If the user accepts, the values should be cut to fit their columns. The command-line import, where nobody can answer, should refuse such a mail instead.

Right now checkImport is the first place an ImportRecords reaches before writing. It checks for duplicates and grouping, but not whether the partner's ebayName, the Email or oAuktion.AuktionsNr make sense or fit. A pasted mail with a 100,000-character name goes straight toward the Kunden and Auktionen tables. I want one function, implausibleFields, that returns one German sentence per problem. The dialog and the batch import can then react differently: the dialog asks, and importMailFile refuses and joins the sentences into one line. The checks read r.partner(), so whichever record is the partner in this trade gets judged. The column limit, kMaxColumnChars = 254, goes next to the declarations in the header so tests and callers share it.

Each field gives at most one sentence. For the name, empty comes before too long. For the mail, too long comes before the "@" check, and an empty address is allowed. For the item number, too long comes before the digits-only check; an empty number fails the ^[0-9]+$ match and is reported too. A long value must not blow up the message box, so a small quoted helper puts the value in German quotation marks and cuts it after 60 characters with an ellipsis. Values are trimmed before checking.

Once the user says yes, cutToColumns truncates with left(kMaxColumnChars). It covers ebayName and Email on both oKunde and oLieferant, because either one may be the partner, plus oAuktion.ebayName and AuktionsNr. The dialog calls it only after a yes, before checkImport, so no lock is held while the user thinks. Tests should check that a clean record gives no warnings and that each bad case gives exactly one sentence containing the expected words. They should also check that a huge name's message stays under 200 characters, that the name is at most 254 after cutting, and that in the dialog "No" stores nothing while "Yes" stores the name cut to 254.